The run sequence lets the UI process queued events at certain points, but no test checks where those points fall relative to the caption updates. I want the timing pinned down: events queued before a run is started should run only after the settings-check caption appears. An event queued during the ZipFiles stage should run while the encryption caption is showing. Otherwise a refactor could move these points without any test failing.

The run test fixture already records the caption at each stage, and it exposes a `Stages().during` hook that fires with the stage name. Nothing checks when pending Qt events are dispatched during the run. I can observe that with `QTimer::singleShot(0, form.get(), ...)`. A zero-delay timer only fires when the event loop processes events, so the caption it captures shows where the run yields. One timer is queued before `Start()`. A second is queued from the `during` callback when the stage is "ZipFiles". The test needs `<QTimer>` included.

The expected captions are "Kontrola nastavení programu" for the first timer and "Šifrování souboru..." for the second. That fixes both points in the sequence. The lambdas capture by reference, so `captions` must outlive the run, and it does because `Start()` is synchronous. Using `form.get()` as the timer context means the callbacks die with the form. Whether the run code already yields exactly at these points probably needs a look, and it may need adjusting so these expectations hold.